A save through replaceFile can be reported done even though the rename has not yet reached the disk. On POSIX, a power cut soon afterwards can then bring back the old file. A save should be reported complete only once the rename is durable, and a failure at that point should be reported as an error.

Today replaceFile writes the temporary file, flushes it, and renames it over the target. The header promises only that a crash leaves either the old file or the new one whole. On POSIX, though, the rename is a change to the directory. Until the directory itself is synced, a power cut can undo the rename after we have already returned. Windows does not have this problem, because the rename there is written through, so only POSIX needs an extra step: syncing the containing directory after the rename.

The header comment has to spell out the new failure state. If the sync fails, the new file is already in place but is not known to be on disk, so the old promise that the target is untouched now holds only for failures before the rename. Fault tests need a way to make the directory sync fail, declared beside simulateDiskFullAfter. A test should check that a simulated sync failure throws IoError, leaves no .tmp file behind, and that the next replaceFile succeeds normally.